Our dialogs spell out their visible text twice: once in the dialog template and again in code, where each button or label is given a hard-coded caption and the window title is reset after creation. The pop-up calculator, for example, repeats all thirty button captions, "Memory Contents" and "Calculator". When someone edits or translates a template, the code quietly overrides it, so the two drift apart. I want the template to be the single source of the text these dialogs show. Control binding and failure handling should also stop being copied by hand into every dialog's Init.

Today `_PopUpCalc::Init` creates the dialog from the "_POPUPCALC" template and then initialises each control by hand. The display gets `HyperLabel("DISPLAYZ")`. The memory text gets `HyperLabel("MEMTEXT", "Memory Contents")`. A loop walks a `ButtonDef` table of thirty name/caption pairs and binds IDs starting at `IDC_POPUPCALC_SAVEEXIT`. If any step fails it calls `Destroy()` and returns false. Otherwise it calls `SetCaption("Calculator")`. FGoto, FGrafPrint, FindRec, SaveNastr and RazMer follow the same pattern with their own Russian captions and titles.

The captions in code duplicate what the dialog templates already contain. Because code runs after the template is loaded, the code wins. A change to a template's button text or title then has no effect, or shows up inconsistently. The hyperlabel name is what matters in code: it is the method a click dispatches to, such as "SaveExitButton" or "Bdivide". The caption is only presentation and belongs to the template.

I will add one shared binding helper that takes rows of control, ID, name and an optional marker meaning "use the template's caption". Rows without the marker, such as the display and edit fields, behave as the old name-only labels did. The helper does the Init calls in order and handles failure in one place, so each dialog stops repeating the `Destroy()`-and-return block. I considered keeping `ButtonDef` and just blanking the captions. That would still leave a per-dialog loop and its error handling, and the caption column would mean nothing, so the table shrinks to `kButtonNames`. Since the calculator's rows come from a loop, I build a `std::vector` of rows instead of a braced list. The `SetCaption` calls go away. Where a dialog's hyperlabel also repeated the title, as in FindRec and RazMer, it will read `Caption()` after creation instead.

The failure path needs care. The old code destroyed the half-built dialog, and the helper must keep doing that. Otherwise the plain `return false` in each Init would leak a live window, so I need to check that the helper calls `Destroy` itself. The template caption has to be read after the dialog's child controls exist, which holds here because the parent `Init` has already succeeded. I also need to check that "_POPUPCALC" and the other templates really carry the titles and button texts the code used to set, for example "Calculator". Otherwise removing `SetCaption` changes what users see.

Tests should cover a few things. After `Init`, each calculator button's caption should equal its template text, and its hyperlabel name should still be the matching `kButtonNames` entry at ID `IDC_POPUPCALC_SAVEEXIT + i`. The window title should come from the template. A forced failure on any row should make `Init` return false and leave no window behind. For FindRec and RazMer, the hyperlabel caption should match the dialog title.